Two batch behaviours need fixing and pinning down. First, a factory-default batch with "keep network settings" chosen should reset only the devices that can keep their network. Any device that cannot should be left alone, not logged in to, and its line should say the operation is not supported, because a full reset would put it out of reach. Second, when a device family upgrades itself, its transfer slot should be freed once the transfer is done and not held while the device restarts. Otherwise, with few slots, the other devices' transfers stall.

Today `OperationOf` looks only at the batch operation, so `FactoryDefault` always maps to `DeviceOperation::FactoryDefault`. The engine skips devices by that mapping and then calls `link.FactoryDefault`, whatever the request says about the network. I want the mapping to take the whole request. When `keepNetwork` is set it should ask for `SoftReset`. A native device without that operation is then marked processed and gets the not-supported line before any login, and the step calls `FactoryDefaultKeepingNetwork` on the link. The other way would be a full reset followed by restoring the network. I reject it because the device could drop off the network before the restore. The operation sets need `SoftReset` where a family can do it, which means ONVIF both before and after login, and the test family link needs the matching call.

The seam test for this uses two devices. The first is native and lacks `SoftReset`. The second is an "other-" device served by the fake family link and advertises `SoftReset`. With `keepNetwork` on, I expect zero native logins, exactly one soft reset on the link, and the lines in order: "10.0.0.1  <info.Fail_not_supported>" then "10.0.0.2  <tx.success>". Checking `sdk.logins == 0` is what shows the native device is left alone rather than tried and refused.

For upgrades, the risk is a self-upgrading family holding its slot from `UpgradeTransferSlots()` across the restart wait. I still need to check where the slot is released in the engine's self-upgrade path. The test sets capacity to 1 and runs two self-upgrading devices. Each device's after-transfer hook stands in for the restart: it counts itself, then waits up to 5000 one-millisecond sleeps for the other transfer to have happened. If the slot were still held during that hook, the second transfer could not start until the first hook timed out, and the overlap count would fall short. So the test expects both hooks to see the count reach 2.

One edge case: `SetCapacity` changes a shared object. I restore the saved capacity right after `WaitIdle`. An `ASSERT` failing before that point would return early and leave the slot count at 1 for later tests, so I keep the restore as early as the test allows. The 20-second idle wait leaves room for the hooks' worst case.